The mpegexport tool exports only the video of its input. Any audio the input carries is dropped, with a note saying audio export is not available yet, and --no-audio is the only audio choice. The test card is silent too. The tool should also export the input's first audio stream, copying or transcoding it to suit MP4 or MOV. Users should be able to take the audio from a separate file with --audio FILE. The test card should carry a tone, so that sync can be checked. Help should list the video and audio codecs that are accepted. Without audio, exports of real camera recordings are incomplete.

Today the help text has a single %CODECS% placeholder, which UsageText fills from SupportedCodecList. The description speaks only of the first video stream. The --no-audio option is documented as the default, because "audio export is not available yet". In the Options struct, audio defaults to false, and the exporter adds a note whenever the input has an audio codec. The whole tool is built around video only.

Audio export now becomes the default, so Options::audio turns true and --no-audio switches it off. I add audioInput for the case where the audio comes from another file. ParseOptions gets a --audio branch that reads its value through the existing value() helper, the same way --batch-ms and --time-scale read theirs. In the exporter, the old supported-codec list splits into video and audio lists, so the help shows each one on its own line. UsageText now fills two placeholders, %VIDEO% and %AUDIO%. A small lambda does the find-and-replace for both instead of repeating the code. The description states which audio each container takes. MP4 carries AAC and MP2 and transcodes the rest to AAC. MOV also carries G.711 and PCM S16BE, and transcodes G.726 to Microsoft ADPCM. It also says the test card now has a G.711 mu-law 8 kHz tone: demo.mp4 gets it transcoded to AAC, and demo.mov gets it copied.

The options can conflict in two ways, and I reject both in ParseOptions, after the positional names are assigned. First, --audio together with --no-audio contradict each other, so that raises a UsageError. Second, --audio without an INPUT makes no sense, because the test card brings its own tone. That also raises a UsageError, and the message says why. I check these after the loop rather than inside it, so the order of the flags on the command line does not matter.

I could have let --no-audio silently win over --audio, but that hides a user mistake. An explicit error is cheaper to understand. For the separate audio file, the main program pairs a video-only DemuxSource for INPUT with an audio-only DemuxSource for the audio file, through a joined source. It also refuses to overwrite the audio file, just as it refuses for INPUT. The help says both streams start together, which is the assumption the joining makes. The help also names the kinds of file accepted: .wav, raw G.711 .ul/.al at 8 kHz, ADTS .aac, or any media file.

Other places have to follow. The exporter needs an audio feed and must pass audio with each batch. The results report how many audio packets were read and how many were sent. The test card needs a reader that can include the tone. The codec helpers are renamed to the video-specific ToLibraryVideoCodec and OutputVideoCodec. The usage string must keep exactly one copy of each placeholder, because text.find returning npos would make replace throw.

Tests should cover several things. Parsing "--audio x.wav in.mkv" should set audioInput. "--audio x --no-audio" and "--audio x" with no INPUT should each raise a UsageError. The usage text should no longer contain %VIDEO% or %AUDIO% once it is filled. By default audio is enabled. Beyond parsing, an end-to-end run on the test card should produce demo.mp4 with AAC audio and demo.mov with G.711 audio.